The C++ sources are laid out inconsistently. Some short functions sit on one line and others do not. Some long lines run past the width the rest of the code keeps to. One declaration is wrapped by hand even though it would fit on a single line. In the test file, the include lines are split into several loosely ordered groups. All of this makes the code harder to scan and adds layout noise to real changes. I want every touched source file, including the calendar schedule code, its tests and the platform and backup-execution files, to follow one consistent layout. Behaviour must stay exactly the same.

Right now the calendar schedule file keeps many small helpers on one line each: `DayNumber`, `FromDayNumber`, `WeekdayIndex`, `CeilDiv`, `ValidMoment`, `IndexValueMatchable` and `RequireDay`. Other functions in the same file open a body on its own line. Two statements run well past the width the surrounding code keeps to: the `DayInMonth` call inside the month-stepping loop, and the `AfterDays` check in `NextEventFrom`. At the same time, `kMondayBeforeFirstDay` is split across two lines even though it fits on one. The other files have the same mix: one-line helpers such as `IDFileName` and `Ms`, and long calls to Windows APIs and stream chains that spill past the common width.

The cause is simply that the files were not all passed through the same formatter settings. Some code was probably wrapped by hand. I want one rule set applied everywhere: function bodies always go on their own lines, lines wrap at a single width, and includes are sorted as one block. Fixing each file by hand would drift again. Running the project's formatter over all the sources gives a result anyone can reproduce and check.

Because this is meant to be whitespace-only, I need to be careful about anything that could change meaning. In `NextEventFrom`, the `AfterDays` test becomes an unbraced `if` whose `return std::nullopt;` moves to the next line. It is still the single statement the `if` controls, and the `break` after it is untouched. The `if`/`else if` chain in `ReadExecution` is spread over more lines, but each branch is still one assignment. Wrapping the stream expression in `Format` and the ternary in `RandomDayFrequency` only moves breaks between tokens. The one non-whitespace effect is include order in the test file. `<unistd.h>` now sits with `<gtest/gtest.h>`, and `<nlohmann/json.hpp>` is sorted in among the standard headers. These headers do not depend on each other's order, so that should be harmless, but I will still build on every target to confirm it.

Nothing else in the code needs to change with this. No identifiers, constants or logic move. `CeilDiv` still returns 0 for non-positive `a`, the `kSearchYears * 12` limit is unchanged, and `Require` keeps its one-line `if`. If a formatter configuration is kept in the repository, it probably needs to reflect these settings so later runs do not reverse the layout. I still need to look at how it is set up now.

For verification, the existing schedule tests, including the randomized `RandomSchedule` comparisons, must pass exactly as before, since no behaviour is supposed to shift. A useful extra guard is a check that the formatter reports no pending changes on these files. That pins the layout down so a later edit does not bring back the mixed styles. Comparing the compiled objects before and after, where practical, would also confirm that the reformatting has no semantic effect.